MIDI devices are stored only by their number in the device list. When devices are plugged in or removed, the numbers move, and the keyboard ends up talking to the wrong device or to none at all. The chosen devices should be remembered by name and found again wherever they now appear in the list.

Today PrefOpenExecute hands the preference dialog MidiInDevice and MidiOutDevice along with DefaultDir and ListAtStart, and after OK it reads those numbers back along with DefaultDir. The window now holds MidiInDeviceName and MidiOutDeviceName, and the settings store saves them next to the numbers. So the dialog also has to receive the names, so it can select the stored device by name, and the edited names have to come back out of it. Otherwise a choice made in the dialog leaves a stale name behind, and the next resolution by name would override the user's fresh pick. Going by name beats trusting the number whenever the two disagree: a stored name selects its device wherever the list holds it now.

There are edge cases to cover. When the named device is absent, nothing is selected, and OK should keep the previous number and name rather than store "none". A first-ever choice with nothing selected should be refused with a message. Tests should pin these down, along with the name being read from the list after OK. The set and get order here matters little, but both directions must carry the names.